When a board never gave a value for a parameter, the compare dialog shows it as 0. That looks like a real value the board holds, and it can mislead someone deciding what to send. The dialog should show such a value as "unknown" instead.

Today ShowTableDifferences and ShowPresetDifferences build each TCompareDialog line from m_image->ValueOf(parameter).value_or(0). A parameter the board never answered for is therefore flattened to 0, even though the comment there says such a row stays unknown. Once the value reaches the dialog it cannot be told apart from a genuine zero. I'd rather carry the optional through than pick a sentinel such as -1, because any integer could be a real board value. So the board value on a Line becomes optional, both callers pass ValueOf's result unchanged, and the dialog prints "unknown" when it is empty.

TakeFileValues then has to dereference lines[i].boardValue when it takes chosen values. That is only sound if a chosen line always has a board value. I still need to check how those lines are built and whether a row with no value can be chosen there. The test should build a dialog from one line with a value and one without, then check that CompareDialogLines gives "431|Generator Leakage|20|99" and "478|Key|4|unknown".